Pressing Home or End in the key box on a long text makes the line edit take in the game's whole text before the caret moves, only for it to narrow again afterwards. With thousands of characters that is needless layout work for a key that only goes to one end of the text. Home and End should instead find a short stretch already sitting at the text's start or end, so the edit never holds more than a few box widths. The caret must still land where it would have, and the game's text must still agree with the edit's. Keys that can really go anywhere should behave as they do now.

Today every key press runs through `reaches_far`, which answers yes or no. It answers yes for the word and line moves, the start and end of line, block and document, page moves and the far deletes. It also answers yes for the raw Home, End, Up, Down, PageUp and PageDown keys. A yes calls `hold_whole`, which holds the text from 0 to its length with the current marks. So plain Home and End on a long text load all of it into the QLineEdit, and the stretch only narrows after the key is handled.

That is more than these keys need. In a single-line edit, start of line, start of block and start of document all mean byte 0, and the three end moves all mean the text's length. The destination is known before the key is handled. A stretch around that place is enough, as long as the caret can get there. So I want a three-way answer instead of a yes or no. I'll replace `reaches_far` with `reach_of`, returning a `Reach` of Step, Start, End or Anywhere. The start and end standard keys are tested first. Everything else that used to count as far becomes Anywhere, and any other key is Step.

I won't pick out Home and End by their raw key codes. `QKeyEvent::matches` compares modifiers exactly, so Shift+Home matches no move-to key. It falls through to the `Qt::Key_Home` case, which stays Anywhere. That is what I want: extending a selection from the caret to the start needs both ends in the edit, so it still gets the whole text. Ctrl+Home matches MoveToStartOfDocument and does get the short stretch.

The new `hold_around(place)` first checks whether the current stretch already holds `place` with a margin on each side. A side that is already at the text's edge (`begin_ == 0` or `end_ == text.size()`) needs no margin, so a second Home in a row does nothing. Otherwise it sets `end` to `place + 2 * margin`, capped at the text size and pushed forward past continuation bytes so that no character is split. It sets `begin` to `begin_before(place)` and holds that range with `marks()`, inside the `settling_` flag as `hold_whole` does. For End, `place` is the text size, so the range runs from `begin_before(size)` to the end. For Home it runs from 0 to about two margins.

The caret itself probably sits outside the new stretch at that moment. I expect `hold` to park it at the stretch's edge, and the key then carries it to the true end. How `hold` places marks that fall outside the range still needs a look, to be sure the caret lands at 0 or at the length and not one step short. An empty text, where `place` is 0 and the stretch is empty, should also be checked. The header's description of the class needs updating to say that Home and End find the stretch already there, while word jumps, Shift with Home and Select All still take the whole text. The header also needs a declaration and comment for `hold_around`.

The test pastes a few thousand characters and presses Home, End and Home again, checking after each press that the edit and the game agree. It also connects to `textChanged` to record the longest text the edit ever held. That length must stay within three margins plus the lead-in, which is what `begin_before` and the two margins after the place allow. If Home or End ever fell back to the whole text, that bound would break.